Metafile text-outs flagged ETO_GLYPH_INDEX carry glyph indices of the font's face, not characters. The bitmap renderer still applies faux italic slant and faux bold to them, so text whose glyphs already belong to the styled program ends up slanted or emboldened twice. Glyph-index text should be drawn exactly as given, with no synthesised style.

Today TzpBitmapDC::ExtTextOut decides for each run whether to shear the glyphs by kItalicSlant and whether to add a second, bold-shifted pass. It bases both decisions only on spec.Face->SyntheticItalic() and spec.Face->SyntheticBold(). When the caller passes glyph indices, those indices already address a specific program, and that program is the style the producer meant. Synthesising on top of it is wrong. The rest of the pipeline is being taught to carry the flag: metafile runs set GlyphIndices on the item, and the custom engine and TGPGraphics::DrawTextLines pass ETO_GLYPH_INDEX into ExtTextOut. So the bitmap DC can simply read the flag from `options`.

I compute one `synthesise` flag before the run loop and use it to gate both the slant transform and boldShift. I leave the face selection itself alone, because the face is still the right program and only the faux styling is wrong. Character text keeps its synthetic styling unchanged. A test should render a glyph-index text-out with a face that reports synthetic italic and bold, and check that no shear and no double pass appear. It should also check that the same text drawn as characters still gets both.